In the company bank-account screen, "Bearbeiten" and "Löschen" act on whatever row the record set happens to stand on, even after the boxes were emptied, for example after adding an account or switching function. The user can then change or delete an account they no longer see on screen. That is the same hazard the other master-data forms have. Editing and deleting should only work on the account whose details are currently displayed. If the form is empty, nothing should be saved or removed. After a save, the re-read account should still count as the one shown.

Right now `bearbeiten` checks the mandatory fields first and then only asks `m_datensaetze.hatAktuelle()`. `loeschen` checks `hatAktuelle()` and goes straight to the confirmation question. Neither one knows whether the text boxes show that current row. `felderLeeren` clears boxes 2 to 5 and the standard checkbox, but the record set keeps its position. So after the form is emptied, a click on Bearbeiten writes `eingabe()` into the old `FirmenBankID`, and Löschen removes an account the user cannot see.

The other forms (Firmen, Codeliste, PLZ, Dienststellen, Personal, Stammsatzfenster) are getting the same guard: the record set carries a "shown" flag through `angezeigtSetzen`, and a shared `AngezeigterDatensatz` check runs before any edit or delete. I use the same mechanism here rather than comparing box contents to the row, as `Stammsatzfenster::loeschen` does. This form has no single key box I could trust, and one flag kept in step by the show and clear routines covers every path.

So `kontoZeigen` marks the row as shown and `felderLeeren` marks it as not shown. In `neuLesen` the re-read lands on the saved id through `finde`, and the boxes still hold what was saved, so I set the flag only when `finde` succeeds and `firmenBankId > 0`. Otherwise a successful edit would block the next edit. In `bearbeiten` I keep the "Bitte pflegen Sie Ihre Stammdaten!" message for the case with no current row and put the shown check before the mandatory-field check. Then an empty form is rejected by the shown check, not by prompts about fields it doesn't even hold. In `loeschen` the check comes before `JaNeinFrage`, so the user isn't asked to confirm deleting something invisible. I still need to confirm whether `AngezeigterDatensatz` reports its own message.

Tests should cover four cases. Show an account, empty the fields, then edit or delete: nothing is written and no confirmation is asked. Editing a shown account works. After a save and re-read, a second edit still goes through. When the saved id is not found again, the flag stays as it was.